Each error type in the wire layer, and several in the client and stream code, carries its own switch statements for its human text and its debug variant name. ByteIoError has one such switch in the header for its text and another in a separate source file for its debug form. That repetition makes it easy for a new kind to get a text but no debug name, or for the two to drift apart. I want each error's kinds, debug names and texts declared together in one place. The messages, debug output and equality people see today must stay exactly the same.

At the moment ByteIoError derives straight from Error. It stores a private kind_ that defaults to UnexpectedEof, and text() switches over that kind to return fixed strings such as "failed to fill whole buffer". message() wraps text(), and debug() is defined out of line with a second switch that returns the enumerator's name. Every other error in this family repeats the same two switches. The shared row-table base, KindError over an array of ErrorRow entries, is being adopted across these errors, so ByteIoError should adopt it too rather than stay the exception.

I'm collapsing the enum to one line and moving the per-kind comments into kByteIoErrorRows, one row per kind holding the enumerator, its debug name and its text. ByteIoError then derives from KindError<kByteIoErrorRows>, and the base takes over kind(), message() and debug(). The default constructor has to pass UnexpectedEof explicitly to keep the old default. text() is still wanted as a string_view accessor, so I keep it and look it up with error_row(kByteIoErrorRows, kind()).text. operator== now compares kind() because kind_ is gone. The out-of-line ByteIoError::debug() has to be deleted in the source file, and the value-reader and datagram errors there move to local row tables at the same time. ValueReadError::debug() still builds its wrapped form from io_.debug(), now through debug_wrap, so that path needs a look to be sure the nested output is unchanged.

The tables in the source file are checked with static_assert(rows_in_kind_order(...)). A header table needs the same ordering guarantee, so I should confirm that KindError enforces it or else add an assert, because a misordered row would silently give the wrong text. Tests should pin down the message() and debug() output for each of the four kinds, the default-constructed kind, and equality. They should also cover the debug form of a ValueReadError wrapping an I/O error, such as InvalidMarkerRead(UnexpectedEof).